HeaderSize promises the size a full decode would report as FullSize, but it gets that size from its own small hand-written parsers for JPEG, GIF and BMP rather than from the code that decodes. The two can disagree. For example, a bitmap with an information header of an unknown size, or with a plane count other than one, gets a size here even though the bitmap decoder rejects it. HeaderSize should read each header exactly the way its decoder does, so the answers cannot drift apart. It should stay cheap, never decode pixels, and be callable from any thread.

Today HeaderSize opens the file and dispatches on the extension to three helpers in an anonymous namespace. JpegHeaderSize walks the markers with a small buffered TByteReader until it finds a frame marker. GifHeaderSize reads ten bytes, checks only "GIF", and takes the logical screen. BmpHeaderSize reads 26 bytes and takes width and height from offset 18, choosing by whether the information header length is 12. Each of these copies part of a decoder's logic, and each copy is looser than the real thing. BmpHeaderSize never checks the plane count or the information header length against the sizes the decoder accepts. GifHeaderSize never looks at the version. The JPEG walk only approximates libjpeg's handling of stray bytes and segment lengths. Any of these gaps can produce a size for a file whose decode fails, or a size that differs from FullSize.

The fix is to stop parsing twice. For BMP, I'll split the header reading out of pagemint::DecodeBmp into a shared ReadHeaders. It will fill a struct with the header, file size, pixel offset, info size, core and two-part flags, and planes, and it will reject a bad signature, an unknown header length, planes other than 1, or a non-positive width or height. DecodeBmp calls it first and then applies maxPixels itself; I need to make sure that pixel limit really stays in DecodeBmp now that it leaves the shared part. A new pagemint::BmpSize uses the same reader and adds a check against INT_MAX before building the QSize. HeaderSize reaches it by wrapping the fd in a QFile opened with DontCloseHandle, so the QFile does not take ownership of the descriptor.

For GIF, I'll call DGifOpen with the existing TGifInput and GifRead. giflib reads the screen descriptor when it opens the file, so I take SWidth and SHeight, close with DGifCloseFile on every path, and reject an empty screen as before. This becomes a static member so it can use the decoder's private GIF glue.

JPEG is the awkward one, because libjpeg state lives in m_jpeg on a TImageDecoder instance. Constructing a decompressor on every call would be wasteful. Sharing one instance would break the "any thread" promise I want in the header comment. So HeaderSize keeps a thread_local TImageDecoder and calls a non-static JpegHeaderSize on it. That method bails if the decompressor was never created, and sizes the source buffer lazily. It points the source at the fd, clears ReadError and num_warnings, and empties next_input_byte and bytes_in_buffer so no bytes from an earlier file leak in. It detaches the fd with a scope guard, so a later decode never reads a closed descriptor. A setjmp recovery path aborts the decompressor on error. On success it takes image_width and image_height only when jpeg_read_header returns JPEG_HEADER_OK and both are positive, then calls jpeg_abort_decompress so the object is ready for the next call.

With all three parsers replaced, Le16, Le32, ReadExactly, TByteReader and the three helpers become dead and go away. The header gains the two private declarations. The public comment changes to say the size comes from the library or reader the extension selects, and that the call works from any thread.

Tests should pin agreement with the decoders. One should check that HeaderSize equals FullSize across a set of valid JPEG, GIF and BMP files, including a JPEG with APP segments before its frame and a top-down bitmap with negative height. Others should check that HeaderSize fails where decode fails: a bitmap with planes 2, a bitmap with an unsupported information header length, a GIF with a bad version string, and a JPEG that reaches a scan before any frame. A further test should run HeaderSize on JPEGs from several threads at once, interleaved with full decodes on the same threads, to show that the reused decompressor carries no state from one call to the next.